The inpaint command-line tool handles exactly one picture per run: IN and OUT, with boxes or a mask given in that picture's pixels. Removing the same marks from a whole set of photos, such as a date stamp or a watermark, means scripting one run per photo and re-scaling the boxes and mask for each size by hand. The tool should accept many photos in one run and write each result into a chosen directory. The marks should be given once, on a reference picture size, and carried onto every photo. Photos should be worked in parallel, with a limit the user can set.

Parse today walks the arguments, collects every non-option into files, and requires exactly two: IN and OUT. It then derives outFormat from OUT's extension through FormatFor, which throws Usage for unknown suffixes. A batch has no single OUT and any number of inputs, so the two-file check has to move after a branch on batch mode. kUsage has to describe both forms, because the usage errors print it and the user sees it.

Making a separate subcommand or a separate parser would duplicate the block, border, box, mask and fine handling. I keep one loop instead. --out-dir switches the run into batch mode, with Options::Batch() true when outDir is non-empty. --ref WxH gives the size the boxes and mask are drawn on. --jobs N caps how many photos are in progress at once. After the loop, batch mode returns early through a small helper, BatchFrom. It takes every file argument as a photo, needs at least one photo, and rejects --trace, since trace output belongs to one picture. The existing fine-and-trace conflict check stays ahead of the branch, so it still applies to both modes. In single mode I reject --ref and --jobs instead of quietly ignoring them, because a user who passes them probably forgot --out-dir.

For --jobs I reuse NumberIn with a low bound of 1 and kMaxJobs, 256, as the high bound. That is far above any real core count, and each job holds a whole picture, so a stray huge value can't run away with memory. jobs stays 0 when the flag is absent, meaning one job per core. That is also how single mode tells whether --jobs was given. --ref needs its own parser, SizeFrom. It splits on 'x', requires exactly two parts, parses each trimmed part as an int, and rejects anything below 1 with a message that quotes the text. ref stays an invalid QSize when the flag is absent, so it falls back to the first photo, and single mode can detect its presence with isValid().

Outside this file, the Options struct gains outDir, photos, ref and jobs. main dispatches to a batch runner that plans the work, prints a line per photo and a summary, and exits 3 if any photo fails. Connected-part labelling is factored out of FindMarkRegions, probably so that mark anchoring can reuse it. Output naming and the check that refuses a DIR holding one of the photos live in the batch planning code, not in Parse.

Tests should cover these cases:
- --out-dir with no photos gives a usage error.
- --trace together with --out-dir is rejected.
- --ref or --jobs without --out-dir is rejected.
- --jobs 0 and --jobs 257 fail, while 1 and 256 pass.
- --ref values like "0x5", "10", "ax3" and "3x4x5" fail, and " 640 x 480 " parses to 640 by 480.
- Batch mode keeps every file argument as a photo, in the order given.
- Single mode still demands exactly IN and OUT.